Undoing a batch over a large folder holds far more memory than it needs to. It reads each run's full applied-plan snapshot only to walk the reversal chain, and it keeps two full lists of the batch's entries at once. Peak memory during undo should come down, with undo behaving exactly as it does today.

Right now `UndoRunner::undo` calls `journal_->run(batchID)`, and `ReversalChain` calls `journal.run(next)` for every level of the chain. The SQLite store answers each call with `SELECT * FROM run`, so every call loads the appliedPlan column, which is a whole folder's snapshot. Undo never uses it. On top of that, `all` and a copied `undoable` vector exist at the same time. I want a lookup that returns a run's own fields with no snapshot. On `JournalStore` its default calls `run` and resets `appliedPlan`, so other stores keep working. `SQLiteJournalStore` overrides it with an explicit column list that selects `NULL AS appliedPlan`, so `runFrom` still gets the same column shape. I also filter the entries in place with `std::erase_if` instead of copying them.

Once the entries are no longer const, a skipped entry can be moved into `UndoSkip` instead of copied. `Intent::reversed` loses its const so a settled entry can be moved into the report later. After a move I must not touch the entry again. The contract test should check that the new lookup equals `run` with `appliedPlan` reset, that it matches exactly for an undo run, and that it returns nothing for an unknown id.